The allocation debugger's reports for the file system module are split across two different source names, one for the directory listing code and one for the core image code. Memory handed from one part to the other, such as directory names released by the listing, gets attributed under different names at allocation and at release. That makes leak and mismatch reports hard to read and to match up. Every counted allocation and release in the module should report one common module name, "corefile/corefile-std", so the allocator's output points at this file system as a single unit.

Right now each source file of the module defines its own private SOURCE macro. The directory listing file uses "corefile/dirlist" for every _wrap_malloc_dbg and _wrap_free_dbg call: copy_string, release_listing, release_dirnames, dirlist_create, dirlist_release, add_entry's cleanup path, and the bracketed display names built in corefile_readdir. The core image file uses "corefile/corefile", both in its CF_ALLOC and CF_FREE wrappers and directly in alloc_zeroed. So the allocator sees two unrelated names for what is really one subsystem.

That split is awkward because ownership crosses the file boundary. The listing takes over the strings in corefile_dirnames when corefile_readdir passes each name into add_entry, and release_dirnames frees whatever is still there, yet those names are probably filled from somewhere other than the listing file itself, which I still need to confirm. A block tagged with one name at allocation and another at release reads like a mismatch in the debug output even when nothing is wrong. A generic macro called SOURCE is also easy to redefine by accident in any translation unit that pulls in another header using the same name.

The fix I want is a single definition in the shared module header, right beside the COREFILE_KIND enum, with a short comment saying it is the source name every counted allocation and release carries. Both files then drop their local SOURCE and refer to the shared name. I prefer this to keeping per-file names and teaching the report to group them, because the allocator only sees a string and a line, and a single string is the simplest way to make its reports speak about the module. It also means any new file in the module gets the right tag without defining anything.

What stays the same: the line numbers. copy_string and alloc_zeroed still forward their caller's line, and everything else passes __LINE__. After the change a report names the module plus a line, and that line may belong to either file, so a line alone no longer says which file it came from. I accept that; the module name is what the reports are meant to surface, and the call site can be found by searching both files. The allocation sizes, null checks and the cleanup behavior in add_entry and release_listing do not change.

Other work: I must make sure both files actually include the header that now carries the name, otherwise the build breaks on an undefined macro. I also need to search the rest of the module for any remaining SOURCE definition or use, since other files may define their own and would otherwise keep reporting a separate name or fail once a stray SOURCE disappears. CF_ALLOC and CF_FREE keep their shape and only change the string they pass.

A test should pin down that a listing built with dirlist_create and filled by corefile_readdir, then torn down with dirlist_release, leaves no outstanding allocations under "corefile/corefile-std", and that allocations made through the core image helpers report that same name. It should also check that a release of a block allocated in the other file matches cleanly in the allocator's bookkeeping rather than showing as a name mismatch.